Our PAR2 repair is only exercised against recovery data we produce ourselves. Nothing checks that a set made by the standard par2 command-line tool can be read and used to rebuild lost files. Real users will bring sets made with that tool. Its slice sizes, block counts and recovery-slice numbering may differ from ours, for example when it uses several slices per file or numbers recovery blocks from a nonzero first exponent. We want tests proving that such sets are accepted as usable and that deleted divided pieces or headers come back byte-for-byte identical.

Today the recovery code reads a PAR2 set through Par2Set::read, checks it with usable() and problem(), and restores missing names with rebuildFiles, which opens each target through a caller-supplied callback. Companion tests build packets by hand and check that hostile sets are refused. That covers our own encoder and malformed input. A real par2 create run is still untested, and that is where layout choices we never make would show up: many small slices per file, recovery exponents not starting at zero, and an extra file such as pc.sha256 in the set.

I'll add a parameterised test suite in this file, after the existing one. Each case takes 250001 random bytes, divides them into 60000-byte pieces, and runs par2 create with that case's options over the pieces, the header and the checksum file. The command's output must be "exit 0:". The test then deletes the listed files after saving their contents, reads the set, asserts it is usable, rebuilds those files through layer.openReadWrite, and compares each result with the saved bytes. Driving the real tool is better than hand-building a matching file, because a hand-built file would only repeat our own reading of the spec.

There are three cases. The first uses one slice per file (-s60000 -c2) and loses two files, one piece and the header, so it needs two recovery slices. The second uses many slices per file (-s4000 -c40) and loses one piece. The third uses -f5 and loses one piece, so the recovery exponents start at 5. A PrintTo overload gives readable case names. The test depends on par2 being installed, and that still needs a look in the test environment. The includes of file_layer and the two recovery headers go just above the new block.